Two problems with how the main program starts the launcher. First, when a second start asks "launch a new instance?" and the user says Yes, that extra instance still starts the launcher, even though the first instance's launcher was just told to quit and the user only wanted the program itself. Second, a launcher started by the program uses its own saved language, which may differ from the program's interface language. Only a first instance opened with a dossier should start the launcher. That launcher should use the program's interface language for that run only, and its saved choice should stay unchanged.

Today CheckSingleInstance returns the same result for two cases: an ordinary first instance, and a further instance the user approved through askNewInstance. In both, EndNow is false. After the check, main calls StartLauncherIfNeeded(parameters) without conditions. So an approved extra instance that was opened with a dossier starts a launcher again, right after it sent WmZelvane5AppQuit to the running one. I want the check to record this case. I'll add a field to TInstanceCheck that is set only on the askNewInstance path. I'll also add a small StartLauncherAfterCheck wrapper that returns false when EndNow or that field is set, and main will call it. I prefer this to a boolean parameter on StartLauncherIfNeeded because it keeps the rule in one place, next to the check.

For the language, the launcher runs as a separate process and reads its own ini. The least invasive way to pass the language is an environment variable holding shared::LanguageIndex(), read by the launcher as a one-run override. I'll set it just before ui::StartProgram and then put back the old state: unset it if it was absent, or restore the earlier value. That way programs started later don't inherit it. On the launcher side, only values from 1 to 3 count. Anything else falls back to the saved choice, and the launcher's ini must not be rewritten. Tests should cover four cases: a first instance with a dossier starts the launcher with "1" and the language; a first instance with no parameters does not; an approved further instance does not; and an instance that hands its dossier over does not.